From the "Poloha Slunce" dialog, a user can open only the grid for one instant. There is no way to get a set of sheets to draw on, one per day starting from the shown date and hour, saved in one PDF. The user wants to start such a set from that dialog, at the same hour as it was typed. The set should begin with the main window's diameter and line width.

Today TForm1::datumClick runs the SunPositionDialog modally. It records the instant from dateGridChosen in an optional, then calls openDateGrid after exec returns, because the modal dialog would otherwise block the new window. I follow the same pattern for the sheet set. The dialog gets another button, and its signal stores an instant. After exec, datumClick calls a new openSheetSet, which runs the sheet-set dialog with Edit2's text and lineIndex(), the same values openDateGrid passes. I do not fold this into openDateGrid. The set is a dialog that returns when it closes, not a window left open.

One subtlety is the time zone. The sheets should fall at the same hour on the clocks the user typed for. So the dialog converts the UTC instant to UTC, to local time, or to the chosen zone before emitting. The header comment for datumClick should also mention the new outcome. A test should check that the sheet-set dialog starts from the instant's date and hour in the typed zone. It should also check that it carries the main window's diameter text and line width.